A document window with unsaved changes can be closed, and while its "Save changes to…" question is up, a second start of the program can hand a file over to be opened. After the user answers No and the first window goes, the File menu's Save and Save All stay enabled. They still reflect the closed window's unsaved changes, even though the only window left is the freshly opened, unmodified one. The main window's tools should follow whatever document is active once a window is gone, so nothing stale is offered for saving.

Right now the main form only updates its document tools when the active document changes, through FollowActiveDocument. In this scenario the new document opens and becomes active while the save question is still up. So the activation happens before the old window actually goes away, and the later removal of the closed window's subwindow never triggers a refresh. The File menu's save actions keep the state they had from the modified, now-destroyed window.

I want the form to react to the subwindow itself disappearing. In AddDocumentWindow I'll connect each QMdiSubWindow's destroyed signal to a new slot. It has to be queued, because during destruction the MDI area may still list the dying window; by the time the queued call runs it is gone. The slot refreshes through UpdateDocumentTools if any document is still active, and calls ResetDocumentTools otherwise. That covers both the case where another window remains and the case where the last one closed. Doing it through activation tracking alone wouldn't work, since the activation already happened earlier with the old window's state still around.

In the test, waiting for the document count to drop to one is not enough. It could pass before the subwindow object is really destroyed and the queued refresh has run. I'll hold a QPointer to the closing window and wait for it to go null. Then I'll process events and assert there is exactly one document. I'll also pump events inside the message box handler, to mimic the user pausing before answering. Finally I'll check that miFileSave and miFileSaveAll are disabled alongside the existing checks.